A picture's shown object, or a named object, can be a node of an effect's tree or a natural child that no scene lists. The link keeps a plain pointer, so once the tree frees that node the link dangles. Every link should notice when its object has gone.

Today `SceneBase::LinkTo` makes a handle link (`byId`) only for an object already in `ObjectIdMap` and not owned by this scene. An object with no owner, or owned by this scene, that is not in the map gets a plain pointer. That relies on the scene's way out (`Scene2D::ForgetObject`) dropping the record. A node of an effect's tree never takes that way out, so a picture or name can keep reading freed memory. I will make `ObjectLink` always a handle and drop `m_byId`. Any object the link resolves must then be in the map. So `LinkTo` will enter such an object through a new `EnterIdForLinks`, and the destructor will erase it when no scene forgets it.

I will not erase from the map in every destructor. Trees that loads build to one side are freed on loader threads without the map's lock. So only objects marked by a relaxed atomic flag, set on the frames' thread, touch the map. A test should name an object no scene lists and check that the name count rises and then falls back after it is destroyed. It should also check that only `other` remains in the map.